Dab rendering reaches the target and source bitmaps one engine row at a time. Each row access repeats the memory checks, and the detach handling is spread across the calls. For hard dabs over many rows this costs speed in the inner loop. Callers need a way to fetch a bitmap's pixel geometry once per dab and then step through rows directly. The detach ordering for a bitmap that is both source and target must still hold.

Today PixelDevice offers constEngineRow and a writable counterpart. Both check for memory on each call, and both have to turn an engine row, counted from the bottom, into a scanline. The dab renderer in DabSurface takes its rows through these per row. It also checks hasMemory on both devices, and addDirtyBox looks up the target's width and height on its own. I want one snapshot per dab that holds the top pointer, the stride, the width and the height, plus a cheap engineRow(row) that computes top + (height − 1 − row) × stride. With no memory the snapshot is all zeros and a null top, so one null check stands in for hasMemory.

The writable snapshot calls bits(), which may detach a shared image. So in render_dab the target snapshot has to be taken before the source snapshot, or the source pointer could go stale when both name one bitmap. addDirtyBox then takes the size from the target snapshot. A target without memory gives a zero size and so no dirty area. Tests should check that same-image painting still works and that the kernels keep matching.